Opening a file, searching for a cell and checking all columns currently run inside the window's own handlers. Events keep being processed while they work, so the window code re-enters itself. A second Find while one is running is silently dropped. A command given mid-load reads a table that is still arriving. Reopening with another code page restores the column before the reload is really settled. These three jobs should instead run in the background and report back when done. A new search should replace the running one. A cancelled search or check should say so in the status bar. Commands given during a load should wait for it to finish. Reopening should keep the user's column.

Right now `FindCell` and `ActionCsvCheckAllExecute` do their work synchronously. They hold a `TableRead` and a `TProgressOwner::CheckRun`, and they pass the document's `CheckProgressHook` as a `YieldHook`, so events run in the middle of the call. That is why the code is full of defences. `searching_` drops a second Find. A `QPointer` guards against the window going away. There is a `Table() != table` check in case another file arrived meanwhile. `TEscapeCancels` feeds an atomic cancel flag, and the progress `checkShown` handler has to ask `searching_` so that a search doesn't show "checking". `OpenCsvFile` works the same way through `grid_->LoadFromFile`, with an `openRequest_` counter and an `IsLoading()` test to notice that another open came and went while it ran.

The root problem is the nested event loop. Every one of those checks patches a particular re-entry path, and the next feature will open a new one. I'd rather have the document own the running work. It hands back a `TDocument::Request` token and announces `started`/`finished`/`ended`. The window then registers one continuation per request with `Await`, and `Await` keeps only the newest token and its callback. Because tokens only grow, anything older has already been replaced, so "a new search replaces the running one" comes from the token order. It no longer needs a flag that drops requests. That's why I'm taking this route instead of adding yet another guard around the yielding call.

The commands then split into two halves: starting the work and showing the answer. `FindCell` builds the same `CellSearchRequest` and calls `document_->StartFind`. Its continuation reports `SearchCancelledText` on a `Cancelled` answer, re-checks `FileInStep` against the table captured at start, and hands off to a new `ShowFound`. `ShowFound` has to read `forward` from the request now, because it no longer sits inside `FindCell`'s scope. Check-all gets the same treatment with `StartCheckAll`, `CheckCancelledText` and `ShowAllColumns`. `RememberDifference` currently reads `Table()`. When it runs from a continuation, the table shown could have changed, so it should take the table the check actually ran on as a parameter. In place of `TableRead`, both commands defer themselves through `AfterLoad` with a lambda that calls them again. I assume it returns true when a load is in flight and reruns the command afterwards.

`ReopenWithCodePage` has to move its column restore and `UpdateTableStatus` into a callback that `OpenCsvFile` runs once the load has answered. When the file name is empty, there's nothing to load, so it updates the status straight away. `OpenCsvFile` gains that callback parameter. In the missing-file case it clears the document through the document itself, since the grid's `LoadFromFile` and `Clear` wrappers go away. The grid listens to `started` and resets its layout only for `Task::Load`, because a find or check must not blank the view. The constructor wiring moves to `OnStarted`/`OnFinished`/`OnEnded`, and `checkShown` can set `CheckingText` unconditionally. I still need to check how Escape reaches the document's cancel now that `TEscapeCancels` is gone, and whether the hourglass cursor is handled elsewhere.

Edge cases to watch:
- A request started from inside a handler of another request's `started` signal. `Await`'s ordering comment covers this.
- A continuation that never fires because a newer request displaced it. Nothing in those callbacks may be needed for correctness afterwards.
- The column index surviving a reload into fewer columns. The existing bounds check against `FixedCols()` and `ColCount()` stays.

Tests: grid tests switch to `test::LoadAndWait` and `Document().Clear()`. Beyond that I want to pin several behaviours:
- A Find issued during a load runs after it.
- A second Find replaces the first, and only the second's answer moves the cursor.
- A cancelled find or check leaves its cancelled status text.
- Reopening with a code page keeps the current column when it still exists.
- Go-to-difference targets the table that was checked, not whichever one is shown later.